The Add Feed Ingredient action is missing from the split-screen feed grid: its context-menu entry stays greyed out. In the feed entry window the Add button works only through that window's own command. Adding feeds should work from both grids. Picked feeds should join the grid in stock and mark the problem changed. The groups should still ask about membership, and the shell's menus should be refreshed in the order each window expects.

Today the feed grid base registers commands for stock checking, nutrient viewing and delete, but nothing for "PBYMEKLE". In BYM_GIR_WIN the Add button runs commands_.run("PBYMEKLE") and is enabled only if that command exists. The split-screen grid's menu item 28792 is therefore disabled. I'll move the add logic into the shared grid. It opens the feed picker, and if it returns 1, it appends every feed past the grid's current count from AAKTYM into AYMGIR with AYMSTOK true. It then sets LYMLISTCHG, and LYMMANCHG for a ration, and calls GIRDEG(true). If groups exist and the group matrix is empty or narrower than the feed list, it asks for group membership. After that it rebuilds the grid, keeping the current record.

The two layouts differ in when MI_ENADISABLE runs: before the group question in the feed entry window, after it in the sub-form. That difference is data, so it belongs in FeedGridVariant, next to delete_question, rather than in a virtual override. kSubForm1Layout gets false, kBymGirWinLayout true. The button is renamed to PBYMEKLE_BUTTON so the method name is free. Tests should pin that the picked feeds land in AYMGIR equal to AAKTYM, all in stock, the record count is right, the change flags are set, and the split-screen menu now enables Add.